Pasting a pattern as hex text should accept only whole pattern records meant for this unit. Today a pasted data set that another device would take (a different device byte, such as 0x11 or 0x7F) or one addressed inside a record (a nonzero offset, or an index on an area that holds one record) may be taken as if it were a plain pattern. Such text should be refused whole, with the line number and a plain reason, as a .syx import would give it. Text that is not exactly one exclusive message per line should also be refused, naming the line.

`VeskDecoder::applyDump` checks the manufacturer, model and command bytes, the size and the checksum. It does not look at the device byte or at the address bytes past the area. That is right for dumps the unit sends live: the receiving tests say the device byte is not examined, and an address byte there is not examined either. A pasted or imported message is different. It may have been written by hand or meant for another unit. An offset would put the record's bytes partway into the image, so I want a stricter check there.

I will give `applyDump` a `Check` argument. With `Check::wholeRecord`, a device byte other than `VeskProtocol::deviceId` returns `otherDevice`. Once the size is known, a nonzero second address byte outside the user area, or any nonzero offset byte, returns `notRecordStart`. `describe` gives these as "another device's" and "not at a record's start". Live reception keeps the loose check, and the import and paste paths pass the strict one. I still need to look at how the pattern-text parser calls the decoder and make sure it passes `wholeRecord`. It also needs to prefix "line N is not a pattern of this unit: ".

The tests build User 06's message, change chosen bytes, and recompute the checksum so that only the intended check can fail. The cases are device 0x11 and 0x7F, an offset byte of 0x01 or 0x05, the temporary area with its index still set, and a system-block address with offset 1. For the message framing, a last byte of 7F or 00 in place of F7 must report the right line, including line 2. A matching syx-file test checks that nothing is written to the image and that the report gives the byte position.